An order's header spot total is a plain 64-bit whole number, so it has no way to say "this could not be read." When a total is built from a part the order could not read, it still comes out as an ordinary number, and that number can be saved as if it were real. The spot total, like other whole-number fields such as lengths and flags, should carry whether it is actually held. Totals that are known stay exact, even past 32 bits, and a total that cannot be read must never reach the database as a number.

Today `doc.header.spots` is a bare 64-bit integer. The order spot tests compare it directly against integer literals: 8, 5 + 2, 4000000000LL, 2147483647LL + 32767 + 2, a value parsed from the pasted quantity text, and 2147483647 for a refused cell. That works only while the member is a plain number. Once the header total and its siblings become `k7::Held` values, they can be held or unread, and these assertions have to say which one they expect.

The cause is a gap in the type, not in any one calculation. `applyTotals` sums day spots or quantity spots into the header. If a part of the order was never read, the sum has nowhere to record that, so it yields a number. Downstream, `storedValue` turns whatever the member is into something to bind. I am also changing `storedValue` to return an empty value for an unread member, and for an integer or real that does not come out held. That stops a statement from binding a number made of the mark. Typing the total as `Held<qint64>` lets the unread state travel from `applyTotals` through to the save, which then refuses it.

In these tests I wrap each expectation as `k7::Held<qint64>(n)` rather than teaching `Held` to compare equal to a raw integer. An implicit comparison with plain numbers would blur exactly the distinction this work adds: an unread total could end up matching some number. Comparing against an explicitly held value means each assertion fails if the total came out unread, and that is what these cases mean. Every one of them expects a real, read total. Other test files get the same treatment for `length` as `Held<int>`, for the field-scheme `flag`, and for header spots in the schedule tests.

The large values are the edge cases I want to keep exact. `4000000000LL` from two two-billion quantities has to stay whole in 64 bits. The save should still refuse it on the column limit with `totalFull`, not because of the unread state. The same goes for `2147483647LL + 32767 + 2` from day cells. In the paste loop the expected total comes from `QString(c.spots).toLongLong()`, which is already a 64-bit value, so wrapping it loses nothing. In the refused-cell branch the total must remain the previous held 2147483647, showing that a refused entry leaves the held total alone. The `5 + 2` is an int expression and widens cleanly.

Alongside this I am fixing `unreadOver`'s whole-number bound from `<=` to `<` against `u.least`. With `<=`, a stored value equal to the least value the column can hold is wrongly treated as one the unread member stands for. I am also moving `unreadRefusal` out of the detail namespace so callers that name an unread field for the save can build the refusal text. And I am dropping the now-unused unread date, time and date-time helpers.

The tests should pin down several things. Spot totals from typed cells, ratecard lines and quantities come out held and equal to the expected sums. Totals past 32 bits stay whole and held. A refused cell leaves the held total untouched. The new schedule test covers the unread path itself. There, an order with an unread commission percent gets an unread cost when it was never loaded, and the save names the value to refuse it.